When the system's secure store is broken, entering the emailed login code fails with a generic error, because the token read before the request throws and the request never goes out. The code should still be submitted without a token. The failed token save should then tell the user plainly that the secure store is unavailable and sign-in is impossible. Nobody should end up half signed in.

Today a failing secure-store read fails the whole request: the API service reads the access token before each call and lets the platform exception escape. On the PIN screen that means the complete call is never sent, and the user probably sees the generic "Systemfehler" text, which points nowhere. I'm changing the service so that a store that fails, or never answers within its timeout, counts as "no token": the request goes out bare and the log records why. The alternative of special-casing the sign-in paths would leave every other caller with the same brittle read. With that in place, the PIN completion reaches the server and gets tokens back. The next step, saving them, fails against the same store, and the screen has to map that failure to its own message rather than the generic one.

The screen test should pin down the whole sequence with the store set to failing. Exactly one completion request goes out, carrying the typed PIN and no Authorization header. The error label and the snackbar both show "Der sichere Speicher des Systems ist nicht verfügbar. Anmeldung nicht möglich." The typed code stays, and so does the page. No /auth/me call follows. There is no current account, so a token that could not be stored never turns into a half sign-in.